Vector pages stay on screen under the pages that follow them in players, and the frame rate and stop-every-page options are handled separately by each page writer. Each page should cleanly replace the one before, and pacing should behave the same for bitmap and vector pages.

Today VectorPageWriter keeps a bool stopEveryPage_. It places each page's sprite at kPageDepth with the replace flag set to !frame.first, then writes doActionStop when the flag is on. The movie header takes its frame rate straight from the options. Players keep a sprite at a depth when a PlaceObject2 names a different character there, so a vector page is not replaced. The fix is to emit removeObject2(kPageDepth) for every page except the first and then place the new page with replace false. PageWriter gets the same treatment, because a bitmap page may follow a vector one.

For pacing, I am replacing the bool with a reference to one shared PagePacing, built from frameRate and stopEveryPage. It supplies the header frame rate and writes each frame's actions, given whether the frame is the first. This keeps both writers consistent and lets per-frame actions grow beyond a plain stop; that is probably why SwfTagWriter gets a general doAction. A forward declaration is enough in this header, with the include in the source file. The stored reference requires the pacing object to outlive the writers; in convert() it is a local declared before them.

Tests should check three things. The first frame has no RemoveObject2, and later frames remove before placing. The stop-every-page option still ends each frame with a stop. The header frame rate equals the pacing's value.